The test file builds its cached signing and encryption certificates with two near-identical inline lambdas that differ only in the key-usage string. Tidy this so that each certificate is made from just its key-usage value. Adding more certificate variants should then be a one-liner, and test behaviour must stay unchanged.

Today signing_der() and encryption_der() each hold a function-local static Bytes. Each is filled by an immediately invoked lambda that makes a CertificateShape, sets key_usage to a string and calls test_support::make_certificate_der. Nothing else differs between the two: "critical,digitalSignature,nonRepudiation" in one, "critical,keyEncipherment" in the other. I'll move that body into a small free function that takes the key-usage string and returns the DER bytes. Each accessor then initialises its static from a single call.

I'm keeping the function-local statics rather than merging the two accessors into one cache keyed by usage. The comment notes that key generation is the slow part, so each certificate should still be built at most once. Static local initialisation already gives that with no extra bookkeeping. Other CertificateShape fields keep their defaults exactly as before, so the existing tests should pass unchanged and act as the check.